The main bingo window cannot be translated. Its title, the Clear Board and Get Number buttons, the legend labels ("Order Of Picked", "Been Played", "Un-Played"), the accessible name of the call log, and the menu items (Exit, Print Bingo Cards, With FREE space, No FREE space, Numbered Cards…) are fixed English strings that translation tools never pick up. Halls that run the game in another language see a mixed interface. Every user-visible string in this window should be offered for translation, the same as the other game windows, and the English wording should stay exactly as it is.

At the moment frmBingo builds all of its visible text with QStringLiteral. That covers the window title "Bingo Game", the two big buttons made through makeButton, the three legend labels made through makeTextLabel, the accessible name on lstOrderNumber_, and the menu bar entries. Literals like these never go through tr(), so lupdate never extracts them and no installed translator can replace them at runtime. The rest of the game is being brought over to tr() in the same way: the speech menu items now use tr("&Speak Calls") and the related entries, and the audience display moves its title from a namespace-level constant to tr() inside the constructor. This window is the most visible place still left out.

The fix is to replace QStringLiteral with tr() for every string a person sees or hears, and to leave object names alone. Names like "frmBingo", "cmdClearBoard", "mnuNumberedCards" and the "Label1_%1" pattern are identifiers that tests and lookups depend on. They must not be translated, so they keep QStringLiteral. The accessible name on the call log is read aloud by screen readers, so it gets tr() as well. One option would be a table of string constants, but the audience display shows why that doesn't work: a file-scope QString cannot call tr() with the class context, and it would be built before any translator is installed. Calling tr() directly at the point of construction keeps the context as "frmBingo" and gives lupdate a plain literal to extract.

A few edge cases need attention. "Numbered Cards\u2026" contains a \u2026 escape inside a narrow literal passed to tr(). It still needs a check that the ellipsis survives extraction and compilation, because tr() reads its source text as UTF-8. The same string "Order Of Picked" appears twice, once as the label and once as the accessible name. Within a single context these merge into one translation unit, which is fine because the two uses mean the same thing. Accelerator ampersands are not an issue here, since none of these strings contain one. tr() also needs the Q_OBJECT macro on frmBingo to resolve the right context. That probably holds already because it is a QMainWindow with slots, but I should confirm it.

The same batch includes an unrelated rename: the old *_control headers become *_items. This window's include changes from game/audience_control.h to game/audience_items.h, so that line has to change or the build breaks. I should check that nothing else in this file still refers to the old class names. Other callers, such as EventMix, are being updated to use AutoCallItems and SpeechItems.

This does not add any loading or installing of a translator. It only makes the strings available for translation. Whether the application installs a QTranslator at startup needs a look, but that can be handled separately.

A test should confirm that the English interface is unchanged. The window title should still read "Bingo Game", and the cmdClearBoard and cmdGenerateNumber buttons should show "Clear Board" and "Get Number". The three Label1_ labels, the lstOrderNumber accessible name, and the menu texts should all be unchanged, including the trailing ellipsis on mnuNumberedCards. All of these should be found by their unchanged object names. If the harness can install a small test translator for the "frmBingo" context, the test should also check that one of these strings, such as the title, is replaced at runtime.